The simulated FTDI D2XX driver only builds and exports correctly as a Linux shared object. On Windows it has to become a DLL that the project's loader, the demo and the test suite can load in place of FTDI's ftd2xx.dll, so the whole stack can be exercised there without hardware. For that, its entry points must look exactly like FTDI's from the outside: same names, same ordinals and the same calling convention. Otherwise programs written against the real driver may crash on the stack or fail to bind. Linux behaviour must stay as it is.

Today every exported D2XX entry point in this file, from FT_Open, FT_Close, FT_Write and FT_Read through FT_Purge, FT_SetTimeouts, FT_SetLatencyTimer, FT_SetBitMode, FT_GetQueueStatus and FT_EE_Read, is declared with FT_EXPORT. That expands unconditionally to extern "C" plus a GCC default-visibility attribute. The functions carry no calling convention, so they get whatever the compiler defaults to. That is correct against libftd2xx.so on Linux. It is wrong against ftd2xx.dll, whose functions are declared WINAPI, meaning stdcall on 32-bit Windows. A caller using FTDI's header would clean the stack differently from the callee.

I want the simulator to stand in for FTDI's DLL under the same contract. The names must be undecorated C names, and on 32-bit stdcall the compiler would otherwise decorate them as _FT_Open@8 and so on. They should also sit at the ordinals FTDI uses, for any client that binds by ordinal. The cleanest way to get both is a module definition file that lists each export by name and ordinal. So on Windows FT_EXPORT reduces to plain extern "C", and the .def file does the exporting. I am deliberately not using __declspec(dllexport) here, even though the simulator's control header now does exactly that for TBSIM_EXPORT. dllexport alone gives no control over ordinals, and on x86 it would export decorated stdcall names unless a .def overrides them anyway. The control API is our own interface and has no external ordinal contract, so the two approaches coexist without conflict. The visibility attribute stays on non-Windows builds unchanged.

For the calling convention, each definition gains FT_WINAPI between the return type and the name. It probably expands to WINAPI on Windows and to nothing elsewhere. That definition lives in the project's d2xx.h and still needs a check that it is guarded correctly for both platforms. It must also be used in the function-pointer types the loader binds through bBind, or a 32-bit build will mismatch there too. While touching the FT_Write and FT_Read signatures I wrap them, since the added word pushes them past the line length.

A few edge cases need thought. On x64 Windows the convention keyword is ignored, so a 64-bit-only test would never catch a missing FT_WINAPI. Only a 32-bit build checks it for real. The declarations in the header, if any, must carry the same convention as these definitions, or MSVC rejects the redefinition. Any D2XX export defined further down in this file must get FT_WINAPI as well, and every one of them must appear in the .def file. A function missing from the .def is simply not exported, and bProbeD2xxLibrary would then report the DLL as no D2XX driver.

Outside this file, the build has to produce ftd2xx-sim.dll with the .def attached, and define TBSIM_BUILDING for it. The demo already looks for ftd2xx-sim.dll beside its executable. The loader now takes its platform file names and loading code from elsewhere instead of dlopen. The tests switch from setenv to a portable helper.

Tests should pin down a few things. Every D2XX export must resolve by its plain name through the project's SharedLibrary loader, and bProbeD2xxLibrary must accept the simulator DLL. Ideally a 32-bit Windows run opens, writes, reads and closes through bound pointers, so any stack imbalance shows up as a failure. The existing handle tests should pass unchanged on Linux, which confirms the non-Windows path is untouched.